Audio clips in asset files of formats 5 to 8 are still located by the engine-version layout table. That table can be wrong for these files: format 5, for example, stores names without padding, and for some versions there may be no layout entry at all. These files carry their own AudioClip type tree. The exporter should use that tree to find where the sound bytes and their length sit, and fall back to the existing version-based reading when the tree cannot say. It should also report clearly when the object is too short for the data the tree describes.

Today ReadSoundClipOf parses the file's engine version, asks AudioClipLayoutFor for a fixed layout, and reads the clip with it. If no layout is found it takes another path. For formats 5 to 8 that guesses at field positions the file itself describes. The parser is being changed to keep the type records of these files. When metadataStart is non-zero it stores the tree for AudioClip, Texture2D and Cubemap. So the AudioClip layout is now available, and it is more reliable than a table keyed by version string.

I could extend the version table with more entries, but that keeps guessing. Reading every field of the object through the tree would be more general, but more than the sound export needs. I only want the position of the data. I take the first AudioClip type whose tree is non-empty. The tree qualifies only if its first field is m_Name, its last field is TypelessData, and every field between them is primitive. I then add up their widths, rounding up to 4 after any field flagged alignAfter. The 32-bit length word sits just before the data, so the data position is that sum plus 4. The sum starts at zero, so I'm assuming the body reader passed in already begins past the name header, which NameAligned now sizes per tree. That is probably true but worth confirming. Any other tree shape, or a KestrelError while building TypeTree, gives nullopt, and then the existing version-based path runs as before.

Given that position, the reading is simple. I copy the const body into a local Reader and compute bodySize from End minus Begin. If the data position is past the body, I throw a SoundError saying the object ends before its sound data. Otherwise I seek 4 bytes back and read the U32 length. If the length exceeds bodySize minus the data position, I throw. Then I probe the audio extension and record dataPos. The layout becomes Embedded only when the probe recognises the bytes, so unknown content is left unclassified rather than mislabelled.

Edge cases need care. A data position exactly at the body's end allows only length zero. Byte order comes from the Reader, so big-endian files work too. Only the first AudioClip record with a tree is examined, so a mismatched first record means fallback, not a search of the others. ClassId, TypeTree and optional need including, and IsPrimitive, AlignUp4 and ProbeAudioExtension need to be reachable here.

Tests should cover several cases. A format 5 file with an unpadded name and fixed fields should resolve the correct data offset. A format 7 or 8 file should give the same result. A tree with a non-primitive middle field should fall back to the version layout. A length running past the object should raise the length error, and a body shorter than the computed position should raise the ends-before error.